A user who may write a file but not read it, in a folder they may not change, should still be able to save into it when the file is empty. Picture root's empty 0222 file, with nobody saving. Such a save should be planned as an in-place write and should go through, leaving exactly the new bytes. Nothing old needs keeping, so refusing the save here is a needless failure.

The folder can't take a temporary file or a rename, so the in-place strategy is the only one open. As far as I can tell, the in-place path likes to read the current contents before overwriting, so it can put them back if the write is cut off. With a write-only file that read fails, and the save probably fails with it, even though the file is empty and there is nothing to keep. I want planning to choose WriteInPlace for this case and ReplaceFileContents to report no failure. The code needs a look at whether the plan or the write step insists on reading. The fix should skip the read only when the old size is zero. It should not drop the read for unreadable files in general, because a non-empty one still has bytes worth keeping, and I won't widen this case.

The test needs root to set it up. Inside a temporary dir chmodded to 0755, root creates an empty file, chowns it to 0:0 with mode 0222, and runs a child as nobody. The child exits with 2 if PlanWrite for a three-byte WholeFile write returns anything other than WriteInPlace. It exits with 1 if the write reports failure, and with 0 on success. Back as root, the test checks that the child exited cleanly with code 0 and that the file now reads "new". Without root it skips.